Downloaded updates are accepted whatever machine architecture they were built for, so a release built for another architecture can be installed and then fail to start. Updates should run only when their release marker names this machine's architecture. The test helpers that build release folders need to produce such markers.

The test-support helper releaseMarker currently writes only the version and the build into a release folder's marker. SoftwareUpdater is about to compare the architecture recorded in a downloaded release against ownArchitecture(), which comes from PrivateUpdates::artifactArchitecture(). A marker that names no architecture counts as a mismatch there. If I left the helper alone, every staged test release would be discarded as a releaseMismatch, and the existing self-update tests would break.

So releaseMarker takes an architecture argument that defaults to this machine's, and that is why the header includes PrivateUpdates.h. An empty argument writes a marker without the field, the way markers were written before. Another value writes a foreign architecture. This keeps the many current callers unchanged and still lets a test build an old-style marker or a wrong-architecture one. Those tests should check that both kinds of download are refused and discarded, and that a matching one is staged.